The Waqt strip shown next to the date can stay open for weeks, but its clock times are refreshed only when the year changes. If the tz database is updated meanwhile, the rows keep the old offsets until restart. Each new day should pick up the database as it is that day.

Today cmdWaqt_Click stores the current year in m_waqtYear and builds LineClocks for that year. Timer3_Timer, which fires after lblDateE2 changes, rebuilds the rows only when today's year differs from m_waqtYear. So a mid-year tz database update, or a zone rule change that the system picks up while the window stays open, never reaches the rows. Tracking a "last database version" would need a way to query it, and I am not sure Qt offers one. The simpler fix is to rebuild on every day tick. I'll have Timer3_Timer call cmdWaqt_Click unconditionally. That makes m_waqtYear pointless, so I drop it from the class and pass today's year straight to LineClocks.

The cost is a rebuild per day change, which should be cheap for the file list. Year rollover is still covered, since today's year is read on each call. A test should check that after the date label changes, the rows are rebuilt with the current year's clocks. It should also check that listWaqt's selection is still cleared and the key lookup still runs afterwards.